The doc comment on `save_rounds` and the `Column` struct still uses the old Polish names: `ZapiszRundy`, `zapisz_na_rowni`, `krok.na_rowni`, `na_rowni`. The declaration now uses English names. The comments should name the real function, parameter and field, so readers are not sent looking for identifiers that no longer exist.

The `save_rounds` declaration takes `teams`, `columns`, `step` and `save_level`. Its comment and the comment on `Column` still refer to `ZapiszRundy`, `zapisz_na_rowni`, `krok.na_rowni` and `na_rowni {{B, C}}`. The cause is a partial rename: the code moved to English names but the prose did not. Someone grepping for the flag or the level runs will not find `save_level` or `Step::level` from the comment.

I will update only the stale references to the function, the flag and the field. The comment also still says `krok` and `druzyny` a few lines up, and those are probably worth renaming to `step` and `teams` too. I need to check that the field on `Step` really is called `level` before I write `krok.level` or `step.level`. Behaviour does not change, so no test is needed. A build confirms the header still compiles, and a grep for the leftover Polish identifiers across the project would catch other stale comments.